Installing a large attachment takes about as long as writing its bytes plus hashing them. The work is serial: each piece is hashed, then written. For big attachments, write and hash at the same time, so the install takes only as long as the slower of the two. The file written and its recorded size and digest must stay exactly as they are today.

Today digesting_source wraps a source so that every piece is hashed on its way to the writer, in one pass. An unscrambled attachment comes from bytes in memory that do not change, and a second run gives the same bytes. So I can hash a second run on its own thread, by calling digest_of_pieces, while the first run goes to the writer. Running the unscrambling twice is cheaper than doing the hashing in the writer's pass. I keep the one-pass version as the fallback if the thread cannot be made (std::system_error). The caller also uses it below a size threshold, because starting a thread costs about 2 ms under Wine.

The thread captures locals by reference. If the writing run throws, I have to join before rethrowing. The digest is stored only when both runs succeed. A failed write leaves the write's error, and a failed hash copies the hash's error. Tests should cover both variants: every piece arrives, the size and digest match sha256sum, and a failing writer or source leaves the digest untouched with the source's error. A plan-level test should also check a large attachment.